Measurement tools drawn on the image, such as spots, boxes and lines, can today only be deleted from the measurement list. The user has to find the matching entry there, select it, and then use the delete action. Right-clicking a tool on the image does nothing useful. I want a right-click on a drawn tool to offer a menu naming that tool, for example "Delete L2", along with the existing copy action. The menu should appear even when tools overlap or sit close together, and it should pick the tool the user is pointing at.

The event filter on the view's viewport currently does only one job. It handles placement while a tool kind is being placed and raw data exists, and it ignores everything else. Context-menu events fall through, so nothing on the image reacts to a right-click. Deleting a tool means going through the measurement list and the delete-measurement action. I'll catch QEvent::ContextMenu on the viewport before the placement check, since it has to work whether or not a tool kind is armed. If no tool is under the cursor, I return false so other context handling keeps working.

Hit testing happens in viewport pixels, not frame pixels. A reach measured in frame pixels would change with zoom, and a fixed screen distance of 6 pixels feels consistent. I compose m_frameToScene with the view's viewportTransform and map each tool's pixel centres, adding half a pixel, into the viewport. A spot matches within 6 pixels plus 4 more, because its marker is larger than a thin stroke. A box matches anywhere inside its mapped rectangle grown by the reach, so clicking inside a box counts. A line uses the point-to-segment distance, with the projection clamped to the segment's ends. I guard the zero-length case so a degenerate line becomes a point check. I walk m_tools from the end, so the newest tool, which is drawn on top, wins when tools overlap.

The menu is created with WA_DeleteOnClose and shown with popup(), so it doesn't block. That means the tool list can change before the user picks an entry. Holding the index would risk deleting the wrong tool, so the delete action captures the label and searches for it again when triggered, then calls removeTool. I reuse the existing m_copy action rather than writing a second copy path. I add the QContextMenuEvent, QMenu and QLineF includes, plus declarations for the two private helpers in the header.

The test should send a context-menu event at a point on a line but away from the spot. It should check that the active popup's first action reads "Delete L2", trigger that action, and confirm only S3 remains in the list. That pins down the hit testing and the label-based removal.